Several commands and the library each decide in their own way whether a name is already taken before they write a file. Some use lstat, others QFileInfo's exists-or-symlink test, and one helper lives in the quest-file naming code. The refusal to overwrite without --force should mean the same thing everywhere: any file, folder or link holds the name, including a dangling link.

Today runImport asks newname::isTaken(output), which runs lstat on the encoded path and says yes whenever anything answers to the name. The new and publish commands instead build a QFileInfo and test exists() || isSymLink(). The quest library keeps its own private taken() doing the same. They mostly agree, but there are four copies, and one sits in the newname namespace, which is about naming finished quest files rather than asking whether a name is held. I want one shared isNameTaken in its own header, which every caller includes. Then newname loses isTaken, and its header comment no longer mentions it. I am keeping the lstat semantics, since that answers for the name itself without following a link.

In this file the only change is the include and the call in runImport. The output still defaults to data.mdb, and --force still skips the check. RoomTable and TemporaryQuestFile, including createQuestFile, switch over the same way. Tests should pin down that import without --force refuses when the output is a dangling symlink or a directory, and proceeds when nothing holds the name.